The X11 scene test only runs the editor's popups, menus, hints and message boxes on a bare Xvfb display, with no window manager. Real desktops always have one, and nothing checks what happens there: whether captioned windows get framed by the manager, whether the X window still holds exactly the client area, and whether dialogs stay above their owners in X's stacking order. The scene should also run under openbox, skip cleanly if openbox is missing, and report any framing or stacking mismatch per step, while still comparing the pixels with the headless reference.

Today the fixture has one test. It skips without Xvfb, builds the headless reference with Headless(), starts a server and calls OnX with the display, the expected shots, a sheet name and an optional `more` callback. Nothing passes that callback. The comparison routine in XScreen checks window counts and positions and collects what is covered. It also declares an `above` vector of rectangles that is never filled or read, so it is dead. Nothing compares X's stacking order with the order of the top-levels, even though the per-step diff already has a probe that can read it.

I want a second test that starts openbox on the Xvfb display, so that the same steps run under a window manager. Under a manager each captioned top-level gets reparented into a frame. That means a stacking check has to look at frames, not at our windows. probe_.FrameOf(x_.WindowOf(surface)) gives the window the manager actually stacks, and on bare X it should just be the window itself, so one check serves both tests. I read probe_.Stacking() and walk tops in order. Each top must sit strictly lower in the stack than the one before, so I keep the last index in an int, which I name `above` in place of the dead vector. A window missing from the stack, or placed at or past the previous index, is reported as "stands too high on X". I assume Stacking() lists windows bottom to top, as X's query does, and that tops comes topmost first. That is worth confirming before I rely on it.

Framing gets its own check and only runs in the framed test. Bare X has no frames, so checking framing there would always fail. For each visible top-level that has a surface and a full WS_CAPTION, the surface must be marked managed and FrameOf must return a different window. Its X geometry must also equal the client rectangle in screen coordinates, which I get from ClientToScreen of the origin plus GetClientRect. Windows without a caption, such as popups, menus and hints, are skipped because the manager should leave them unframed. The pixel diff still holds under openbox because it compares client content. Dialogs standing above their owners is exactly what the stacking walk catches.

OnX loses the `more` callback and the `expected` parameter, and gains a `framed` flag. After the pixel diff for each step it runs the framing check when `framed` is set. The sheet file name differs per test, so the two image sheets don't overwrite each other.

The headless reference is the same for both tests and is not cheap to build. I move its computation into SetUp, into a static member that is filled only when empty, and make Headless() static. The Xvfb skip and the size assertion against Steps() move into SetUp as well. The openbox test adds its own skip when the window manager isn't installed, with a message pointing at the setup script. It then asserts that openbox actually took over the display before running the steps. This depends on the WindowManager helper in the x11 test support and on the `managed` field of the surface. Both still need a look to confirm that they behave as described.

The tests should pin down that every step still matches the headless pixels with and without a manager. Under openbox, every captioned window must have a manager frame and an X window the exact size of its client area. In both setups, X's stacking must follow the window system's order, so that a message box never falls behind its owner.